Tests spell Czech text as raw cp1250 hex escapes such as "Nov\xE1" because the sources are UTF-8 and the code under test works in code page 1250. Nobody can read these strings or check them at a glance. The tests should be able to write the Czech words as readable text and still get the exact cp1250 bytes.

In this DBF test, the table edit sets NazevProv to "Nov\xE1". That byte sequence is "Nová" in cp1250, but a reader has to decode the escape to know it. Other tests do the same thing: the Paradox, DBCtrls, RTF reader, DVF tag and tree tests, and the canvas text line. The shared constants in the table fixture, SkolaLower, SkolaUpper and Zlutoucky, each need a trailing comment to say what they mean. I'm adding a header with a user-defined literal suffix, _cp1250. It turns a UTF-8 literal into its cp1250 bytes, so the Czech text stays readable where it is used. A runtime helper call would also work, but the suffix reads better inline and keeps the surrounding code unchanged.

In this file the only change is to include the header and write "Nová"_cp1250. The test still expects the unused fields to be preserved when the file is written back. The literal must give exactly the byte the old escape gave, or the round-trip expectations would quietly move. A characterization of the literal itself should pin down single-byte results for letters like á, š and ť, and pass plain ASCII through unchanged.